The test sources are not laid out consistently. Some wrap expressions at a narrow width, while others put braces on the same line as a namespace, struct, class, loop or try. In this progress-bar test, the assertions are split across lines that fit easily on one line. All test code should follow one formatting style, so that reviews show real changes and not layout noise.

In the YProgressBar tests, several EXPECT_EQ calls are broken after the first argument even though they fit within a wider column limit. These are the clamping check and the empty-job check in LineShowsTheShareAndTheSeconds. The concatenated expected string in DrawsInPlaceOnlyWhenAsked is also split, with leading plus signs. The other test files show the same drift: brace placement on namespace, struct, class, for and try is mixed, and the wrapping width varies. The cause is probably that the tests were written by hand, or formatted with different settings, rather than by one shared configuration. So the fix is to reformat mechanically with the project's chosen style rather than to hand-edit single spots. Hand edits would drift again.

The change has to be whitespace-only. Every expected string literal, including the bars of '#' characters, "100%", "0.0 / 0.0 s" and the "\r" and "\n" separators, must stay byte-for-byte identical, and so must every argument. Where the formatter breaks a long concatenation, I must check that it only splits at operators and never inside a literal. The remaining files also need the same pass, with braces on their own lines and wrapping at the wider limit. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.